Capturing the whole show into a video is documented, but nothing checks that it comes out right. A capture with no range should hold every frame from 0 up to and including the white frame that starts past 124000 ms, which is the live loop's last, and the music should enter at 2000 ms, as it does live. Without a check, a capture that stops early, drops the closing white frame, or shifts the music would go unnoticed.

The existing capture tests cover explicit ranges, such as an mp4 range whose music lands at 1000 ms plus the track's own onset, and a webm that starts after the music has entered. None covers the documented default of capturing the whole show, which is the case users will run most. I want a test that runs the program with --capture show.mp4 and no range. To keep it quick it uses --fps 10 and --size 160x120, plus --seed 7 so the run is deterministic. At 10 fps the frames start at 0, 100 and so on up to 124000 and 124100, so ffprobe's nb_read_frames should read exactly 1242. An exact count catches a capture that stops one frame short of the white frame just as well as one that runs long.

The test should also check the content of that last frame. I extract frame index 1241 with ffmpeg's select filter into a PNG, load it, and require its mean absolute difference from all-255 to be under 2.0. For the music I reuse the onset approach from the range test: decode data/brimvale.mp3, take its onset, and expect the capture's onset near 2000 ms plus that value, within kOnsetToleranceMs. The comma inside the select expression has to be escaped and the whole expression passed through Quote, otherwise the shell and ffmpeg will split it.